The record-page test that records for the two seconds set currently checks that the file is between 2,000,000 and 3,200,000 bytes. It assumes the recording stops within a timer tick of the limit. On a busy or slow machine the page can notice the limit late, and the file then grows past the upper bound even though nothing is wrong. The test should still catch real faults: stopping before the limit, recording far more than arrived during the run, or writing partial packets. It should not fail just because the machine was loaded.

Right now the test clicks Start, waits for the PID tree to fill, and waits for the page to stop running. It then bounds the file size with fixed numbers. The comment says "two seconds at 10 Mbit/s, give or take the timer's tenth", so the window is 2,000,000 to 3,200,000 bytes. That upper bound only holds if the page sees the limit on time. The input keeps arriving while the page is late, and the driver's buffers add to that, so a loaded machine can produce a correct but larger file. The fixed ceiling is measuring how late the machine was, not what the page did.

I will time the run with a QElapsedTimer, started just before the Start click and read once the page is no longer running. With that measured time I can bound the size by what could really have arrived. At 10 Mbit/s that is 1,250,000 bytes per second times the elapsed seconds, plus a generous 16 MiB for the driver's buffers. The elapsed time itself should be at least 2.0 seconds, which pins the "not before the limit" rule directly instead of inferring it from the byte count. With timing checked that way, the lower size bound can relax to more than one second's worth (1,250,000 bytes), which still catches an empty or truncated file.

A file size that is a multiple of 188 confirms whole packets; the page already reports a packet size of 188. The existing checks stay as they are: the looped-source content, the probe, the button states and the empty shown list. The clock has to start before the click, so the elapsed time is an upper bound on the recording time and the size check errs in the lenient direction.